Every simulator-control call the bridge forwards has to be written down twice: once as a prototype in the sim control header, and again in a separate call list that gives each call a hand-picked index and a hand-counted argument count. Adding or changing a call means editing both places and keeping the numbers in step, and a mismatch quietly sends a call to the wrong slot or with the wrong arity. The sim control header's own declarations should be the only list, so that the exporting shim and the loader both follow it without separate bookkeeping.

Right now the exporting side expands the separate call list with a macro that takes an index, a name and an argument count. The count is pasted onto ORVEL_BRIDGE_PARAMS_, ORVEL_BRIDGE_COMMA_ and ORVEL_BRIDGE_NAMES_ to build each exported function's parameter list and the arguments it passes on to Forward. Its body calls Forward with the hand-written index. The loader on the other side uses the same list to size its sim table, to fill it with GetProcAddress, and to dispatch on kSimCallBase plus that index. Nothing ties the index or the count to the real prototype, so the two headers can drift apart.

I want to drive everything from the sim control header's list. Each entry there carries a result type, the name and a parenthesised list of parameter types. The place of each call becomes a per-name constant, kSimPlace_##name, which is probably generated in the new sim_calls.h along with kSimCount. Because both sides look the place up by name, they cannot disagree. The arity comes from counting the types in the list rather than from a separate number.

To count the types I apply a variadic helper to the parenthesised list and use __VA_OPT__ so that an empty "()" gives 0. A list of one type gives 1 rather than also gathering the placeholder. This needs C++20. The pick macro only reaches 3, so a call with four or more parameters would miscount. A type containing a top-level comma, such as a template with two arguments, would also miscount. The result has to be fully expanded before it is pasted, so I go through a two-level CAT.

On the loader side the local count macro goes away, and the lookup and dispatch key off kSimPlace_##name. A test should check that each exported sim function has the same parameter count as its prototype. It should also check that a call made through the shim arrives at the loader's matching case and reaches the right GetProcAddress result. Calls with zero parameters and calls with three should both be covered.